The table of calls that sweeps every member of the engineering objects still stops short of most of the symbol table. Only a few symbol table members are in it, so the members that now work against the resource's Tag List, namely add, update, get, time stamp, delete and the resource link, are never checked by the shared sweep. Each of them should go through it too. A failed GetSymbol or GetTimeStamp must also hand back cleared outputs, with null strings and zero numbers and dates, rather than whatever the caller passed in. Callers should never read stale values.

The Calls() table pairs a name with a lambda that makes one call on the objects in Held and returns its HRESULT. A trailing flag is set to false for calls that return no object, and it is probably left at its default when the call fills the void** slot. For the symbol table the table lists DeleteRelicts on the third interface and a few entries before it. Now that the symbol table answers from the resource's own Tag List, and the resource test expects E_ENTRYNOTFOUND and S_OK where it used to expect E_NOTIMPL, the rest of its members are real code that the sweep never touches.

I'll add one entry per missing member. SymbolTable3.Resource hands its interface out through the out slot, so it keeps the default flag the way other object-returning entries probably do. The remaining entries pass false. Each add uses a fresh name, "S2" for the old face and "S3" for the third face, so it cannot collide with an existing symbol. Update, get, time stamp and delete all target "S". For the third face's AddSymbol and UpdateSymbol I pass empty tf::Variant ids and values. That is the simplest argument the method has to cope with, and I don't have to build a SAFEARRAY here.

The outputs are the part that needs care. For GetSymbol I seed all three BSTRs with a pointer that is clearly not null (the address of h), the four LONGs with 9 and the DATE with 9. I then check that every one comes back null or zero. GetTimeStamp gets the same treatment with its DATE. If an implementation leaves the garbage pointer in place when it fails, the check catches it. Asserting these values on success would be wrong, so I'm relying on the sweep running these calls in a state where they fail. That still needs a look in the code that drives the table.

I'm keeping this to table entries. The harness that iterates Calls() should pick them up without changes, and I won't write separate tests per member. The late-binding and fault-injection tests cover blocks and dispatch elsewhere.